Reading metadata from a large RTF file cannot be interrupted. Once it starts, it runs to the end even if the caller has asked to stop. The read should end promptly, with the usual cancellation error, when a stop is requested.

Two other problems come with it. Every piece of encoded text sets up character conversion from scratch, which is slow for files full of hex bytes. In a file written as UTF-8, the fallback after a \uN escape is a multi-byte raw character, and it is cut apart instead of being skipped whole, so stray bytes end up in titles and authors.

Today the `TRtfTokenizer` walks the text with no way to hear from the caller. `ReadRTFText` may also run the property reader twice: once looking for an information group, then again over the text up to the first "}}". Neither pass can be stopped. I want the tokenizer to hold an optional pointer to an atomic stop flag, taken from the document's `Stop`. It should throw `EReadCanceled` when the flag is seen set. Loading an atomic on every token is needless, so I check once every `kStopCheckTokens` (65536) tokens, with a relaxed load. I wrap the old `Read` as `ReadToken` and count tokens in the new `Read`, so peeked and consumed tokens are counted in one place.

The second pass finds its end with `text.find("}}")` and skips matches that `RtfEscaped` judges to follow an odd run of backslashes. That is a separate scan over the text with its own view of RTF, and it can disagree with the tokenizer. It also rescans backslash runs for every candidate. Instead I record each token's end offset, and in `ReadInformationGroup` I note where the first two Close tokens meet back to back: the second ends exactly one past the first. The first pass already tokenizes everything, so `FirstDoubleClose` costs nothing extra, and it agrees with how the reader parses. That includes `\}` and `\\`, and probably any other place where a brace byte is not a group close. The starting `closeEnd` of npos wraps to 0 when one is added, and no token ends at 0, so the first Close cannot match by accident. With that, `RtfEscaped` is no longer needed.

`RtfBytesToUtf8` calls `PlatformCodePageToUtf8` for every run of bytes, so iconv is set up anew each time. I replace it with a small cache of `TPlatformCodePageDecoder`s, one per code page, made on first use. Each decode is followed by `Finish`, so a cut sequence does not carry over into the next run. I keep at most eight and drop the oldest beyond that, since few files name more. A code page that iconv rejects, or one that is not positive, falls back to CP1252 as before. Mac Roman still goes through `AppleMacRoman`. For 65001 the old code passed valid UTF-8 through and otherwise used the "CP65001" name or CP1252. I now name "UTF-8" directly, so invalid bytes become U+FFFD instead of being reread as Windows-1252. Because the value now holds a reference to the reader's decoders, `TRtfTextValue` takes them in its constructor.

While in `TRtfTextValue`, I see that pairing a low surrogate calls `FlushBytes` first. A pending high surrogate means no byte came after it, because a byte flushes the surrogate. That call does nothing, so I drop it and leave a comment saying why. I also add a static assertion that the property table fits the 32-bit mask that `FUnicodeSet` uses.

When a file was decoded as UTF-8 (a BOM sets `rawCodePage` to 65001), skipping the fallback of a `\uN` eats one byte token. An é written raw is two bytes, so half of it leaks into the value. After a consumed Byte whose lead bits are 11, I keep consuming the continuation bytes (10xxxxxx) that follow, so the whole character counts as one.

The tests should pin down three things. A stop flag already set must make a long title read throw `EReadCanceled`. After clearing the flag, the same text must read fully: 100000 "a " pairs give a 199999-byte title once the trailing blank is trimmed. A BOM-marked file with `\u233` followed by a raw two-byte é and "x" must yield exactly "éx". The existing edge-case tests for information groups should still pass through the new first-"}}" logic.